Once the traffic view hits its retention limit, the oldest data is dropped while new bytes keep arriving. Every time this happens the buffer frees one storage block and immediately allocates a fresh one of the same size. Under steady high-volume traffic this constant free-and-reallocate churn costs CPU. Steady-state appending should reuse memory instead of repeatedly returning it and requesting it again.

Right now TrafficModel::append starts a new chunk whenever m_chunks is empty or the back chunk holds kChunk bytes. It does this with emplace_back and reserve(kChunk). Meanwhile dropRows pops whole chunks off the front once m_chunkBase + kChunk <= m_begin, while more than one chunk remains. In a full, rolling buffer those two calls alternate: one chunk's memory is handed back, then the same amount is asked for again. The allocator probably returns large blocks to the system, so each new chunk is cleared and mapped anew page by page.

I'll keep exactly one dropped chunk in a new member, m_spareChunk, declared in the header next to m_chunks. It gets moved out in dropRows and resize(0) empties it. I expect that to keep the reserved capacity; probably worth confirming for QByteArray. Then append reuses it via std::exchange when its capacity is at least kChunk, and otherwise falls back to the old path. A single spare is enough, since the two calls alternate roughly one-for-one. A pool would just hold memory the retention limit meant to release. Tests should pin down that byte contents and offsets stay correct across drops and reuse, and that a recycled chunk starts empty.